Two calls to `say` in this file are indented differently from what the project's formatter produces, so a formatting check or a format-on-save run would rewrite them. The file should match the formatter's output so it stops showing up as noise, with no change in behaviour.

Two spots drift from the formatter. In `unasked_words`, the `say(TW::unasked_at, ...)` call sits on the same line as `text +=`, and its argument list wraps with a continuation aligned to the opening brace of the initializer list. In the `progressed` override, the wrapped arguments to `cli::say(TW::scan_progress, ...)` start one column short of the first element after the `{`, so they don't line up with `line_now_`. Both are whitespace only. The call arguments, the `at.line < plan.lines.size() && at.address > 0` guard and the `subspan(at.address)` slicing all stay as they are.

I'll let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. For the first call that probably means breaking after `text +=` and moving the `say(...)` call onto its own line, with the wrapped elements under the first element inside the braces. The second call just needs its continuation moved one column right. No logic changes, so no new test is needed. Existing tests should still pass and the output text should stay identical, and a formatting check on this file should come back clean.